On Windows, the box's tools can only reach the machine's own COM ports. A port served over the network by an RFC 2217 server cannot be reached at all, although Linux users can already point a COM name at one. Windows users should be able to map COMn in the profile's "Ports" section to a network port, plain or TLS, so they can work with remote serial hardware. Any other mapping entry should be ignored, and that COM name still opens the system's own port.

Today the Windows port naming treats every COM name as the system's own port. DevicePathForPortName always gives "\\.\COMn", and MappedPortName is documented as always nullopt on Windows. The Windows network backend refuses rfc2217 names outright. Now that gensio is built for mingw-w64, the gensio backend can serve Windows too, so the remaining gap is the naming. On Windows, a ComPortMap entry should count only when it is a network port name, judged as network_port_name.h defines one. A device path like "/dev/ttyUSB0", or another Windows device such as "\\.\COM9", must not redirect a COM name, because DevicePathsCanBeNamed stays false there. Remapping one system port to another is not wanted.

The lookup has to accept "COM4" and "\\.\com4" alike, in any case. It has to return the mapped string verbatim, including a TLS name whose "ca=" value holds backslashes. Alongside this, the host lookup moves to a portable header that returns a family plus raw bytes instead of sockaddr_storage. The SIGPIPE guard and the trusted-authorities location also move out of the gensio file. The test should cover both COM spellings, the TLS URL, a Unix path and a "\\.\COM9" mapping falling back to the system's own port, and an unmapped COM7.